The ordinal-pattern fast paths are getting new coding limits. Short windows get a new code, long binary rise/fall patterns are to be counted as codes further than before, and the delay-difference entropy gets a hashed range. The tests still probe only the old limits, so the places where one counting path hands over to the next go unchecked. The tests should hold every entropy routine bit-for-bit equal to plain string counting on both sides of each new limit, including hash overflow on long series. The long-series sweeps should also stay quick enough to run on every build.

Today the counted fast path codes a window as the sum of below_j * len^j. That only works up to kMaxCodedLen = 15 members, the bound where len^len still fits in 64 bits, and longer windows are hashed or fall back to strings. I am splitting that range. Windows of up to 8 members will carry two bits per pair, one for a > b and one for b > a. The bits are laid out gap by gap, so when advance equals spacing a window slides by shifting right two bits, clearing the top pair of each gap and or-ing in the new last member's comparisons. Windows of 9 to 15 members keep the count code, now called countCode. Without new tests, the seam at 8 and 9 members is exercised on long series only by the 12193 point sweeps.

The risk worth pinning is that the pair code is not one code per pattern. Several codes may map to the same sort outcome. Equal values give 00 and so does a NaN, and both still have to sort exactly as the string path does. If the tally keeps such codes apart where the strings would merge them, the entropy drifts in the last bits. So every check stays a sameBits comparison against the reference, not a tolerance. In the hashed-and-overflowing delay test I add m = 7 and 8 to 5, 9, 12 and 16. That gives the 20000 and 70000 point series, with tau = 1 and therefore the sliding update, both sides of the pair/count boundary.

For the plain permutation entropy, the intent is that rise/fall strings of 16 and 20 steps are counted as codes and 21 steps go back to strings. The new test uses m = 17, 21 and 22 over the three series kinds at 5000 points. It builds the '0'/'1' strings by hand, takes calculateShannonEntropy of them and divides by log((m-1)!). I compute that factorial as a running double product. The odd part of 21! is below 2^53, so each product is exact and the expected value cannot differ from the routine's for a reason of its own. Testing m = 21 and 22 means testing on each side of the code/string switch.

For DDPE the overflow test gets a clearer name and a third case. The m = 4 and 9 cases keep tau = 3 (spans of 9 steps indexing a table and 24 hashed), and I add m = 21 with tau = 1. That is 20 steps over 69980 windows, which is more distinct patterns than the hash holds, so it must land back on strings. The loop now takes (m, tau) pairs instead of a fixed tau.

The broad matrices are getting slow. For the 12193 point series, the string reference runs for every m up to 64 or 65 and every tau in kTaus. So for delay PE I skip n > 1000 when m > 17 or tau is 2 or below 1, and apply the same rule for DDPE past 3001 with m > 20 and for HVG past 999 with m > 16. Large m and the odd taus are still covered at the shorter lengths. The long series keep the short and middle lengths, which are the boundaries that move.

I still need to check that tau < 1 and tau = 2 really are covered at the shorter lengths for each routine, so that the skip drops only repeats. I also need to look at whether scramblePerList and the ZEMBA_PERLIST_CAP gating behave the same for the lengths I keep.